The scroll view that shows the forms still reads and writes its zoom settings through the application-wide profile singleton. Those settings are ZoomFactor, ZoomFactorLU, WinFormScaledFactor and the WinFormScaledFactorOv override. Every other forms component gets its settings from the forms environment it is handed, so this one is out of line. Its tests have to reset the global registry and poke the singleton, and they cannot use a fake environment. The view should take its settings from the environment it is built with, and its zoom tests should run against a fake environment.

Right now CKQScrollViewBase keeps a file-local helper that returns Profile::instance(). InitZoom reads ZoomFactor from m_settingsSection through it, with a default that depends on the screen. A factor of zero or less falls back to that default. InitZoom then writes ZoomFactorLU and WinFormScaledFactor and reads the WinFormScaledFactorOv override from the Settings section. changeZoom writes ZoomFactor back the same way. The zoom test file mirrors this. It has its own profile() helper and calls TestEnvironment::resetRegistry() between cases. It builds ScreenView and CKQScrollViewBase with the default constructor, since the view needs nothing from outside.

The trouble is that the view has a hidden global dependency. The print dialogs and the Einheitspapier print path are moving to a FormsEnvironment's profileInt and writeProfileInt. So a view in the same window could read its zoom from a different store than everything around it. The tests also depend on shared registry state. I want the view to take a FormsEnvironment& in its constructor and keep it as m_environment. Every profile call in InitZoom and changeZoom should then go through it.

I could add a setter for the environment, or fall back to the singleton when none is given. Both keep the hidden path alive and let a view be built half-configured. A required constructor argument matches how the dialogs in the other files take the environment. It also makes every construction site visible at compile time. That means every place that builds a CKQScrollViewBase or a subclass needs a look and must pass an environment. This covers production code as well as tests, and I'll let the compiler find them.

In the test, ScreenView inherits the base constructors with a using-declaration, so ScreenView view(environment) works. The fixture owns a FakeFormsEnvironment. Small helpers profileInt and writeProfileInt take a const char* entry and convert it with QString::fromLatin1, so the test bodies stay nearly as readable as before. Clearing environment.settings replaces resetRegistry inside the loops. The tests that check saved state now read it back from the same environment the view wrote to. That is the point: ZoomFactorLU is 16, WinFormScaledFactor is 150 at 144 dpi, and ZoomFactor becomes 25 after stepping.

Some edge cases need care. The InitZoomWritesWhatItFound test asserts that WinFormScaledFactorOv stays unset (the default of -1 comes back), because the override is only read. With the fake environment this now proves that the view never writes it into the store it was handed. In BrokenSettingsFallBackToTheDefaults, a ZoomFactor of 0 or -4 must still give 11 at 1080 px. An override of 0 must count as none, because of the override > 0 check. Each fixture instance gets a fresh environment, so the tests without an explicit clear start empty. The loops still need the clear because the environment lives across iterations. A case that writes no ZoomFactor must not inherit the previous case's value.

The print dialog tests move the same way. CDlgPrinterFontSize and Common_CDlgPrintSizeCorr take the environment, the tests gain setting and store helpers on the fixture, and the environment becomes a fixture member. The Einheitspapier test stops writing Printer and ReUsePrn through the singleton. The tests should pin down that settings round-trip only through the environment given to the view. Default zoom, broken values, override handling and the bounded zoom commands should all behave exactly as before.